When the hover info popup is switched on, the list rows' own tooltips still appear and get drawn over the popup. Also, a movie's size is missing from the popup when hovered before its first picture arrives. Tooltips should stay hidden while the popup is on, and the popup should update once the size is known.

The header describes HoverInfo: a popup that follows the pointer 10 pixels right of and below it over the list, and is toggled by a right-button release. Two things go wrong. The list rows carry their own tooltips, and Qt shows them on top of the popup. Also, the popup text is built in mouseMoved from the hovered item and the movie size source. A movie's size only becomes known with its first picture, so the text shown before then lacks it and stays stale until the mouse moves again.

For the tooltips, I'll handle QEvent::ToolTip in the existing eventFilter and return m_switchedOn. That suppresses them only while the popup is on, so the rows keep their tooltips when it is off. Stripping the tooltips from the items would lose that. For the size, I'll add a public refreshInfo() slot. It rewrites the text for m_lastHovered, and it returns early when that index is negative or at or past m_list->count(), because the list may have changed. The main window connects MoviePlayer::videoSizeKnown to it. A test should check that tooltips are blocked only while the popup is on, and that refreshInfo does nothing when no valid item is hovered.